Decoding resources from a bundle is slower than it should be, especially when there are many small resources. ZPF stream patches are unpacked block by block, both when building the control bitmap and when handing out the data bytes, even though most blocks are plain copies and literals. Every resource also creates its zstd, LZMA2 and streams decoders and buffers from scratch, and touching that fresh memory costs more than decoding a few kilobytes. I want resources to decode faster with byte-identical output, for every block size, for short last blocks, and for any read size the caller uses.

Today `FillBitmap` calls `PackBlock` for each block. That means one `NextCode` and a few `PutBits` per block, and `StreamBytes` is reached one byte at a time. `ReadData` also walks block by block and moves substitute and literal bytes through the pending counters. `StartDecoder` makes a new `BundleDecoderState` each time, with a new `ZSTD_createDStream` and a new `StreamsReader` when one is needed, and `~BundleDecoder` throws all of it away.

The cost is per-block overhead plus the allocation and first touch of large buffers for every resource. One codes byte holds four 2-bit codes. For a byte with no jump and no substitute, all its bitmap bits and its OLD advance depend only on the byte. So I'll extend `CodesTables` with the byte's bitmap bits (each code's higher bit first, the same order `PackBlock` writes them), plus per-byte counts of jumps, substitutes and literals, and of how many codes read OLD on.

I'll add fast paths, `PackWhole` and `DataWhole`. They run only while every stream buffer already holds what the next four blocks can need. To allow that, `StreamBytes` exposes `Data`, `Available` and `Advance`. Anything less certain, such as a refill, a short last block or the tail, falls back to the existing per-block code. I prefer this to rewriting `PackBlock` to be faster, because the block-by-block path keeps all its checks against the bitmap's end and the streams' refills. The fast path only has to be conservative. In `PackWhole` I bound the loop by `(controlBits - bit) / mostBits`, with `mostBits = 4 * (2 + max(24, blockSize))`. I also keep a 32-bit store's worth of room in `packed_`, require 3 jump bytes per jump, and require `flagsPer` flag bytes per substitute. Jump targets are masked with `ZPF_MAX_JUMP`, and `oldNext` advances by `blockSize` for every code except a literal. In `DataWhole`, short runs are copied as a fixed 16 bytes. So `StreamBytes` gets `SLACK` extra bytes at the end of its buffer, and the output must have `4 * blockSize + SLACK` free. A substitute's kept count comes from `ones` applied to its flags, masked to the block's bits.

The edge cases are block sizes that are not a multiple of 8, where the last flags byte is partial, and block size 1. Another is a codes byte left half done: `codeByte_` must still track the last byte taken, because `NextCode` probably reads from it. The fast paths must only run when nothing is pending. The last block is probably kept out through `WholeCodeBytes`, but that still needs checking.

Reuse needs resets. `StreamsReader::Start` must clear its phase, pending counts, packed buffer, bit accumulator and `bitmapPacked_`. `StartZstd` creates the stream only once and calls `ZSTD_DCtx_reset` with session-only before setting the window limit. `StartDecoder` resets the stored position, `in`, `frameEnded`, `given` and `crc`, and records `failed`, so a reused state whose start failed reads nothing. I'll keep one spare state per thread. `TakeState` takes the spare when there is one, and the decoder destructor puts its state back through `KeepState`. A `spareGone` flag, set by the holder's destructor, stops decoders destroyed late in thread exit from storing into a dead slot. The LZMA2 start path probably needs the same reuse treatment and should be checked.

The test should build patches with random mixes of jumps, substitutes, literals and copies. It should use block sizes around one flags byte (1–4, 7–9, 15–17, 255, 256) and streams much longer than the 16384-byte buffers, with and without a short last block. The streams should be stored plain so that their bytes land at known buffer offsets. Each patch should be read back in pieces of 1, 13, 4093 and 65536 bytes and compared with the original exactly.